The order-report importer reports problems in English, but the shop staff who import reports read Chinese. The CSV reader's errors, for too many rows or too many columns in a row, should be in Chinese, matching the rest of the import's messages.

In CsvReportReader::parse, the CSV text becomes a SheetTable. The reader throws OperationError when the row index passes 0xFFFF. It also throws when a non-empty field sits past column 0xFF, and that message gives the one-based row number through arg(row + 1). Both texts are English. The workbook readers, the cell conversions and the file opener are being moved to Chinese wording at the same time, so these two CSV messages would be the only English ones a user still sees. I keep the limits, the checks and the %1 placeholder exactly as they are and change only the wording. The column message still shows row + 1, and the row message still asks the user to split the report into several files and import them separately.

A test should load a CSV with a non-empty field past column 256. It should check that the Chinese message names the correct one-based row.